The measurement table and the images barely talk to each other. Selecting rows in the table does not highlight or bring into view the marks of those measurements. Ctrl+clicking a mark in an image does nothing to the table. A double-click re-selection made in the view cannot be undone, and Undo and Redo only work while the table has focus.

The table stays hidden until it is opened from the File menu, even once measurements exist. If the user closes it, that choice is not remembered.

A saved session does not record the database or the calculation options it was made with. After opening a session, the marks may be out of sight.

All of this should be fixed so that measuring and reviewing are one workflow.

Today the dock links the table's selectionChanged straight to UpdatePanel, so a selection only changes the comparison panel text. Undo and Redo are created with a WidgetWithChildrenShortcut context. That means Ctrl+Z reaches the stack only while focus is inside the dock. The File menu builds its own second pair of undo/redo actions. InstallMeasurementWorkspace hides the dock, and it stays hidden until File > Measurements. Document() writes the image files and the measurements but not the database or the options. As a result, a reopened session can calculate differently.

The view is gaining the hooks I need. It will have SetHighlightedRows, ShowMarksOfRows, and the signals MarkPicked, MarkHovered and MeasurementReselected. The dock must wire these up. On a selection change I push the selected rows into the view as highlights. I also pan the view to show their marks, but only when the user changed the selection. After a Refresh, the dock re-applies the surviving selection itself. If it panned then as well, the images would jump on every calculation. A flag, m_bFollowingSession, set around SelectRows in Refresh, keeps those two cases apart. Refresh still sets the highlights explicitly afterwards.

A Ctrl+click (MarkPicked) replaces the selection, or toggles the row when add is set. A hover only moves the current index and scrolls the table, without changing the selection.

Re-selection happens in the view before the dock hears of it. So the undo command must skip its first redo. Later redos redo the re-selection through the session, push the marks back into an open calc dialog, and refresh. Undo hands the marks back with ReturnMarks. Because the re-selection happens with focus in the view, Undo must become a WindowShortcut. The frame also gets the same actions via addAction, so they work in the main window and in the floating dock alike.

I keep one pair of actions as members and reuse them in the File menu. A second pair with the same shortcut could make the shortcut ambiguous in the window.

The dock should appear on its own once the session has measurements, unless the user closed it. That choice goes in QSettings under the view's settings name. It is set from closeEvent and from toggleViewAction's triggered signal. I also add the toggle action to View, next to the other view options. I only show from Refresh when the dock is hidden, the user has not closed it, and measurements are non-empty.

For sessions, the document records m_db.StorePath(). It records the calc dialog's current options when a dialog exists, falling back to default CalcOptions. After LoadDocument, the view is asked to show the marks of every row, so a reopened session lands with all marks visible.

Tests should pin down several things. A reopened session has identical marks and vertices, and every row's mark is drawn at MarkOnScreen. A restored autosave brings its marks back. Settings are cleared in SetUp so the closed-by-user state does not leak between tests. Worth checking as well: selection highlighting, Ctrl+click toggling, and undo and redo of a re-selection from the view.